The chunk classifier header and its tests don't match the project's formatting style. Some short statements are split across lines, and some long ones are crammed onto one. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ClassifyChunk currently splits its ternary for video chunks across two lines, with the RearVideo branch aligned under FrontVideo. The joined statement probably fits within the column limit the formatter uses, so the tool would keep it on one line. In the related test file the situation runs the other way. Single-line case labels in the switch over AviChunkKind get broken out so each statement sits on its own line. The long CopyPrefix initialization gets wrapped after the equals sign. Both look like the output of running the formatter rather than hand edits.

The logic must not change. '00dc' still maps to FrontVideo, any other two-digit 'dc' prefix to RearVideo, and 'wb' and 'tx' to Audio and Text. So the right approach is to apply the formatter across these files rather than restyle by hand. The existing tests stay as the check, with no new assertions. ChunksReadInOrderMatchTheIndex and the cut-off copy test should pass unchanged.